The drag code (ToggleDrag, DragStep and the bounds helper they use) still reaches for the process-wide session and level through the global Ses() and Lv() accessors. It should instead work on whichever edit session it is handed, like the save commands and key dispatch are moving to. That way dragging can run against a given session, and the benchmarks and the editor loop say explicitly which session they drag in.

DragStep reads and rewrites Ses().Edit.CurObject, Ses().Selected and Ses().DragObject directly. DraggedBounds walks Ses().Selected over Lv()'s Things, Vertexes and LineDefs. Both are tied to the one global session. I am giving DragStep and ToggleDrag an EditSession& parameter, and DraggedBounds a const EditSession&. The level then comes from s.level, and the sector-to-linedef ConvertSelection call gets *s.level passed in explicitly. A wrapper that keeps the no-argument form would leave callers implicitly global, so I am changing the signatures outright. The compiler will then find every caller.

In this benchmark file, BM_DragStep1000Vertices and DragAllLineDefsBench still set up through Ses() and Lv(). They just pass Ses() to ToggleDrag and DragStep, so what they measure is the same path. Other callers need the same update: the drag-and-release benchmark, and EditorLoop's DragObject branch. The rest of ToggleDrag's body still needs a check for any leftover Ses() use. Behaviour should not change. The temporary selection of the current object, the beep when nothing is selected, and the reset of DragObject all keep the same logic on s. Existing drag tests should pass unchanged. A useful extra check is that DragStep on a session puts the current object first in that session's selection and moves only that session's level.